Errors from the workbook and sheet code are worded only in Russian. Opening a book, saving it, looking up a sheet, renaming one, reading a sheet's rows, or failing a file operation all produce a Russian sentence and nothing else. The command-line tool is moving to per-command diagnostic lines and needs an English reason next to the Russian one. Each of these errors should carry both wordings. That includes the "cannot open/save/read …" prefixes that wrap an inner error and the OS reason behind a failed open, read or write. Scripts and non-Russian users can then make sense of a failure.

Today every failure in the book model throws a SpreadsheetError built from one Russian string. When the error passes through Save, the application's open path or SheetModel::Loaded, the catch block glues a Russian prefix onto e.what() and throws a new one-string error. OS failures go through ErrnoReason, which returns only ErrnoText, the Russian wording of the errno. Nothing keeps an English counterpart anywhere. Once two texts have been concatenated into one, no later layer can recover a separate English reason.

The fix belongs at the throw sites, because only they know what went wrong. I'll give every SpreadsheetError an English text beside the Russian one. For the wrapping catch blocks I'll use a form that takes a Russian prefix, an English prefix and the inner error, and builds both full messages. Two other routes look easier, and I reject both. Translating at the catch site from the Russian text would need a brittle lookup keyed on sentences that include sheet names and numbers. Keeping the concatenation for Russian and adding English only at the top would drop the inner reason's English. The three-argument form keeps nesting composable: "cannot save the workbook: " plus "the file is read-only", or "cannot read the sheet "X": " plus "the rows of the sheet are out of order". The SpreadsheetError class itself lives elsewhere. I need to confirm there that what() keeps returning the Russian text, so existing message boxes show the same thing as before.

For OS errors I'll replace ErrnoReason with ErrnoError(int), which returns a ready SpreadsheetError. Its Russian side is ErrnoText and its English side is std::strerror, so I need <cstring>. strerror follows the current locale. Probably no setlocale call switches it, but I should check, or the "English" side could come out localized. RefuseReadOnly, the atomic replace in Save, and the open/read path in the application all throw ErrnoError directly instead of wrapping a string. The header comment above the declaration still describes a string of words, so it needs a touch too.

Other call sites have to follow. SheetModel::Refuse gains a second parameter, so every call needs an English wording: missing sheetData, rows out of order, a cell outside the sheet, bad range addresses, and the rest further down that file. CheckName has several sheet-name rules: empty, longer than 31 characters, holding []:*?/\, a control character or invalid UTF-8, a leading or trailing apostrophe, and a duplicate. Each gets a parallel English sentence, using straight quotes around the name where the Russian uses «». CreateApplication and the file-size check on open need the same treatment. A missed throw would fail to compile if the one-string constructor goes away. I should check whether it does, or whether a stray one-string throw could slip through with no English.

The edge cases sit in the nesting. An error thrown while loading a sheet during Save is wrapped twice, once by Loaded and once by Save. Both languages must come out with both prefixes, in the right order. The sheet-not-found message in the constructor repeats the name attribute in both texts, and both must read the same value.

Tests should pin these down. A read-only file on save should yield "cannot save the workbook: the file is read-only" in English, with the Russian text unchanged from before. ErrnoError(EACCES) should give strerror(EACCES) as its English text. A bad sheet index should name the number in both languages. A sheet with out-of-order rows should carry the "cannot read the sheet" prefix in English around the inner reason. Opening a missing file should produce "cannot open the workbook: " followed by the OS reason.